When a table is exported from a spreadsheet program, text that would otherwise be read as a formula often comes out with a leading apostrophe, as in '=1+1 or '-x. Our CSV reader keeps that apostrophe, so the values users import carry a stray quote that was never part of their data. Such a field should read as the bare text, while an apostrophe in front of ordinary text, such as 'abc, stays as it is. The table reader tests should also cover this, and their UTF-16 helper should stop hand-decoding UTF-8.

Today the CSV parser's end_field pushes whatever it has gathered into the row unchanged. A field like '=1+1 therefore reaches the user with its guard apostrophe attached. The parser is being changed so that an apostrophe followed by one of the formula-starting characters (=, +, -, @, tab, CR or LF) is dropped, and only when the field has at least two characters. A lone apostrophe and a field like 'abc keep their quote, because there the apostrophe is probably real data.

The test in the CsvDialects table has to pin down both sides. A row "a,b,c" followed by '=1+1,'-x,'abc should yield =1+1, -x and 'abc. The first two show the stripping for = and -, and the third shows that other text is left alone. It sits beside the quoting cases already there and goes through the same TempDir round trip.

While here, I'm also cleaning up the utf16 helper the tests use to build UTF-16 inputs. It decodes UTF-8 by hand from the lead byte, then splits astral code points into surrogates itself. That is a fair amount of unchecked code in a test file, and it is easy to get subtly wrong. The project probably already links ICU, so I include unicode/unistr.h and let icu::UnicodeString::fromUTF8 produce the UTF-16 code units. The helper then only writes the byte order mark and emits each unit as hi/lo or lo/hi bytes, depending on endianness. Surrogate pairs come from ICU, so the existing astral-character case still exercises "\U0001F600" without the manual arithmetic. The output bytes should be identical for the valid UTF-8 the tests feed it, so the other UTF-16 cases need no edits. I still need to check that the test target actually links ICU's common library.